Socket failures in the monitor client are turned into bare numbers that imitate another system's error codes, and any errno without a mapping is passed through unchanged. Some of those errnos have the same values as codes the monitor's rules test for. An I/O error can then read as access denied, and a remote I/O error as a time-out. A missing service and a refused connection also give the same number, and the real system reason is lost before any message is shown. Rules should test what actually went wrong, and users should see the system's own reason.

Today PipeErrorOfErrno turns an errno into one of the ERROR_* integers. For example, ENOENT and ECONNREFUSED both give 2, EAGAIN gives 231 and ETIMEDOUT gives 121. The default case returns the errno itself. PipeErrorOf does the same for a KvError, and when the error has no errno it falls back to the error's own Code(). Everything downstream holds a plain int: Connect and OpenPipe, FLastError, FOnPipeError, the data thread's DataError, AskAttach and PostPipeError. The form's rules then compare that int against the ERROR_* constants.

The root problem is that errnos and the foreign codes share one integer space. EIO is 5, the same as ERROR_ACCESS_DENIED. EREMOTEIO is 121, the same as ERROR_SEM_TIMEOUT. ENONET and EBADR hit ERROR_NETNAME_DELETED and ERROR_BAD_NETPATH. Any unmapped errno that happens to equal a rule's number triggers that rule. The other direction loses information too: once ENOENT becomes 2, the message shown to the user can no longer say "No such file or directory". I could move pass-through errnos into a reserved range, but the value would still be one int doing two jobs. What I want is a value that holds two separate things. The first is a kind, a TPipeFault enum that the rules test. The second is the raw errno, used only to build the text. So TPipeError becomes a struct with Kind and Errno. It is falsy when Kind is None, so call sites can use !Error and if (Error). It has Is() for the retry and rule checks, and Text() renders the kind's phrase plus KvErrnoText in brackets when an errno is present. A table of kinds and phrases keeps Text() flat, and an unknown kind reads "failed".

The mapping keeps its current grouping, with one change: ECONNREFUSED gets its own Refused kind instead of sharing with ENOENT, which becomes NotRunning. Errno 0 maps to no failure. The default becomes Failed and keeps the errno, so the text still shows the reason while no rule matches it by accident. A KvError without an errno, such as a socket path that is too long, becomes Failed with errno 0 instead of leaking its own code. In the reader thread, a connection that ends cleanly is reported as Broken with errno 0. The retry loop in OpenPipe keeps retrying only on Busy or TimedOut.

While in Deliver, I also move reply decoding into ParsePipeReply on the protocol side, so the client and the documented protocol agree. Stopping with extra bytes is still dropped. One behaviour changes: a reply byte with no letter used to be emitted with letter '\0', and now it is dropped. The header comment should say that messages that are too short or too long are both dropped.

The rest follows the type change. The header loses the ERROR_* constants and gains the enum and struct, and it now includes PipeProtocol.h. The OnAttach and OnPipeError callback types change. The menu form needs the most care. Its IsOneOf checks become Is() on kinds, its timeout posts a TimedOut failure, and DoPipeAttach and WMPipeError take a TPipeError. Every rule that compared numbers needs a look so that it keeps its meaning, and Refused may now need to be listed wherever not-running used to be. The queued lambda in PostPipeError captures the struct by value, which is fine.

Tests should check, for each mapped errno, the kind, the preserved errno and the exact text. EIO, EREMOTEIO, ENONET and EBADR must come out as plain Failed, errno 0 as None, and a kind with no errno should print its phrase alone. The busy-retry test's fake Connect should return Busy, and the no-service test should expect NotRunning.